Printing weak-spot worksheets for a whole class is needlessly slow when the attempt log is large. For every student's sheet, the worksheet builder scans the entire log again to find that student's last 30 days of attempts. The cost therefore grows with class size times log length. The report view already does this kind of tallying once for every student at the same time. Worksheets should do the same: read the log once per print, and produce exactly the same problems, aims and fallback behaviour for each student as they do today.

Right now DrawSheetProblems takes the whole AttemptReading, the student and today's date. When settings.weak is on, it calls WeakSpotsOf, which walks every record looking for that student's attempts on or after FirstWeakSpotDay. BuildWorksheets calls DrawSheetProblems once for the classless sheet (student 0) or once per student, so a class of N means N full passes over the log. ReportBlockSource already builds a vector of kStudentSlots tallies in one loop. That is the pattern I want. I'll lift that loop into WeakSpots as WeakSpotTalliesByStudent(records, today) and point the report constructor at it, so both callers share one definition of the 30-day window.

In BuildWorksheets I'll build the tallies once, and only when settings.weak is set. Otherwise I pass an empty vector, since DrawSheetProblems returns early for non-weak sheets and never indexes it. The `unread` flag depends only on the reading, so I compute it once there too and pass the tallies and the flag in place of the reading and date. Inside DrawSheetProblems the student lookup is guarded by IsValidStudent. The sheet drawn without students uses ID 0, and I'm taking 0 to be invalid, so that sheet gets an empty WeakSpots and falls back as before. I need to check that IsValidStudent really rejects 0. If it doesn't, index 0 still lies within kStudentSlots, so the lookup would return whatever is tallied under 0 rather than read out of bounds. The shared tally indexes by record.student unchecked. That is fine only because the log decoder keeps valid-student records only, which I'll note in a comment and should confirm.

Tests should pin down that weak-mode worksheets come out identical to the per-student path for the same seed. That includes records just before and on the first day of the window, the no-students sheet, a student with no attempts (fallback plus aim), and the unread-log case where records are empty but a problem is reported.